When a page hangs or crashes its renderer, it can take the next pages converted in the same browser down with it, because every tab shares one browser context. When the local browser fails to start or dies, the error shows raw connection messages and the browser's stderr instead of saying plainly how it ended. Shutting down also just kills the process rather than letting the browser close itself. I want each page isolated from the others, start failures explained in the user's terms, and the technical detail kept for verbose output.

Today `newTab` calls `Target.createTarget` with only `about:blank`, so every tab lives in the browser's default context. Its renderers can be shared between tabs, so a page that hangs or crashes its renderer can take the next page with it. When `Browser.getVersion` fails during start, the message glues the connection error to the trimmed stderr of the process. Those are internal details, and users see them. The destructor deletes the connection and then the process outright.

For isolation I will first send `Target.createBrowserContext` with `disposeOnDetach`, then create the target inside that context. A new private `openTarget` takes the context id, which may be empty. The context id goes on the tab as `browserContextId`, and the tab's teardown disposes of that context rather than only closing the target. The header comment for `newTab` and the private declaration need matching edits. Some remote browsers offer no contexts. If creation fails, I log it verbosely and fall back to a plain tab instead of failing the tab, because otherwise those browsers stop working entirely. Partial failures matter: if `createTarget` or `attachToTarget` fails after the context already exists, I dispose of the context so it does not leak. The connection can also vanish while the context request is in flight. A `QPointer` catches that, and the tab then fails as "the browser went away".

For the start error, the real cause usually comes from the process's `exited` signal, which already carries a `qm::Error`. I store its message in an optional `lastExit`. The user-facing reason then has three cases. On a timeout I say it did not answer within the start limit in seconds. Otherwise I use `lastExit` when it is set, or "it closed its connection at once" when it is not. The raw error and stderr go to `VerboseLog`, which pairs with the new `--verbose` CLI flag. There is a race: the pipe usually closes before the process's exit is reaped, so pages would fail with "closed pipe" instead of the real exit reason. I connect to `Transport::closed` before `handshake` sets up the connection's own handler, so my slot runs first. It calls `awaitExit` for up to 1000 ms, giving `exited` the chance to close the connection with the meaningful error. The process is held through a `QPointer` in case the browser is gone by then.

For shutdown, I only ask politely when there is a local process and an open connection. In that case I send `Browser.close`, delete the connection (which closes the pipe), and call `stop(asked)` on the process so it can give the browser a moment before ending the process group and removing the profile folder. `BrowserProcess::stop` and `awaitExit` are needed on that class and probably have to be written or checked there.

Alternatives I am rejecting: launching a separate browser per page costs far more startup time, and keeping the stderr text in the main message just moves the noise around. `closeTarget` alone does not reliably end a hung renderer, but disposing of the context does.

Tests should pin several things. Two tabs get distinct context ids, and a failed context creation still yields a working tab with an empty id. A failed `createTarget` or attach leads to a `disposeBrowserContext`. A start timeout produces the "did not answer within" wording. A browser that exits during the handshake reports its exit reason, not a pipe error. Destroying the browser with a live local process sends `Browser.close` before it stops.